The program keeps the user's settings and highscore tables in the same folder as its read-only artwork archives. That breaks installs where the program folder is not writable. Files written per user and shipped data should be found in separate places that can be set independently.

Today a single program folder, set through SetProgramFolder, serves two purposes. Settings and highscores are written there, and the .gfx archives are read from it through ProgramFileName. So this main sets the program folder to argv[1] and expects game.gfx to be found there as well. That only works when the folder is writable and also holds the artwork. Splitting the two roles lets user files go to a per-user location, while archives are read from a data folder that defaults to the executable's directory. The GfxFile test probably pins that default, since it expects DataFolder() to equal applicationDirPath with no trailing slash.

In this file I call SetUserFolder(folder) for the table and settings, and load game.gfx with DataFile. The same rename applies to every other caller: tests, the bench harness, the screenshot tool, hands, history and the matchstick dialog. The gfxgen reproducibility test needs the tool's path in the executable folder, not in the data folder. Tests should check that DataFile joins the data folder and that resetting it to "" restores the default.